Compiling a long expression chain, such as a sum of thousands of terms, a long run of method calls like s.trim().trim()…, or repeated calls f(a)(b)(c)…, can exhaust the native stack and crash the compiler, because it descends once per link. Method calls in such chains also redo type checking of the whole receiver at every link, so long chains slow down sharply. Chains of any length should compile without crashing and in time that grows with their length. The bytecode, evaluation order and method resolution must stay exactly as they are today.

Today compile_expr handles Binary, Member, Index and Call by recursing into the operand that continues the chain. compile_binary compiles the left side and then the right. Member and Index compile their object first. compile_call compiles a plain call's arguments first and then its callee. compile_method_call asks state_.checker.check_expr for the receiver's type and then emits one of three shapes. For a built-in or a user function, the receiver goes first, then the arguments, then the call with count + 1. For a callee value, the arguments go first, then the receiver with GetField, then the call. Each link of a left-leaning chain therefore costs at least one native frame. Each method link also type-checks its entire receiver subchain again, which is probably quadratic and recursive in its own right.

The cause is structural. Every chain link carries exactly one operand that continues the chain, and that operand is evaluated at a fixed point relative to the link's other parts. Raising the stack limit or refusing deep input would only move the failure point. A general explicit work stack would be heavier than needed. Because of that fixed structure, I can flatten the chain into a vector with TypeChecker::checked_link, outermost link first. Then I emit in two loops. Going down the chain, I emit whatever a link evaluates before its chained operand. That is only the arguments of calls whose callee comes last: plain calls, and method calls that resolve to CalleeValue. Next I compile the innermost operand with compile_operand. Going back up, I emit the rest of each link: compile_binary_rest, GetField, the index followed by Index, or the call in the shape its target requires. compile_expr sends non-links to compile_operand, and compile_operand no longer handles Binary, Member or Index. A call whose callee is not a link, which is a named call, goes to compile_named_call. That function keeps the rule that a built-in name wins over a variable or user function of the same name, and it now compiles the arguments before deciding.

Method targets have to be known while going down, because a CalleeValue target puts its arguments before the receiver. I get all the types in a single pass with checker.chain_types, and only when the chain contains a method call. The types run from the innermost link, so the receiver of links[i] is at index n - 2 - i. If the checker yields fewer types than that, the receiver is treated as unknown (nullptr), just as a failed check_expr behaves today. builtin_method moves into resolve_method so that one MethodTarget decides all three cases. MethodTarget then has to be declared in the header, since compile_chain stores a vector of them.

There are some edge cases. `and` and `or` must still jump right after the left operand, so compile_short_circuit stops compiling the left side itself. f(a)(b) still has to produce b, then a, then f, then call, then call. After a failure I stop the upward loop when state_.failed() is set, so no further ops pile up. Links whose right operands or arguments are themselves expressions still go through compile_expr, and that call starts a fresh chain.

Other consumers that walk expressions recursively need the same treatment. The native subset check is one: its walk_expr, root_name and type lookup probably have to loop over chains and share the chain types, so a deep chain doesn't crash there either. Any other recursive walker over checked links still needs a look.

Tests should compile chains of many thousands of links for each kind (+, .method(), [i], .field, f(x)(y)) and check that none of them crash. Small examples of each shape should produce bytecode identical to today's, in particular the three method-target shapes, a struct method resolved through struct_name_method, and a built-in shadowed by a local. Short-circuit behaviour inside a chain should be covered, and so should a chain whose receiver type cannot be determined.